The CLI tests that interrupt, stop or kill a running conversion are flaky on slow builds. They send the signal a fixed 700 ms after launching quillon-cli. If startup is slow, as under sanitizers or on a loaded CI machine, the signal can arrive before any FFmpeg conversion has begun. The test then checks something other than what it means to: status 130 or 128+signal with the unfinished output handled, and no FFmpeg left behind. I want these tests to signal only once the conversion is really underway, so they pass on fast and slow machines alike.

Today the disturbance in the test fixture counts only from process start. `signalAfterMs` is a plain delay: the runner sleeps that long and then sends `signal`, either to quillon-cli alone or to its whole group. The InterruptAbortsWithStatus130 cases, StopSignalsAbortAndCleanUpLikeCtrlC and KilledOutrightItLeavesNoFFmpegBehind all use 700 ms. That guess assumes quillon-cli parses its arguments, probes the input and starts the fake FFmpeg within that time. On a slow build the guess fails. The kill test is the clearest case: it asserts `r.children` is non-empty, and if the signal comes too early there may be no FFmpeg child yet.

The cause is that the test has nothing to sync on. It needs a sign from inside the conversion that FFmpeg is running. The fake FFmpeg's script language has a `log-nice` action that writes a file, so I can give it a path to create at startup and have the runner wait for that file before starting its delay. Raising the fixed delay would only move the threshold, and it would slow every run. Watching stderr for a progress line would couple the runner to output formats, and the "ignores q" case prints nothing at all. A file mark works for every script.

So `Disturbance` gets a `startedMark` path. When it is set, the runner polls for the file every 10 ms, up to 30 s, before the usual `signalAfterMs` sleep. It then records with `EXPECT_TRUE` whether the mark showed up, with a clear "no conversion began" message, rather than hanging or failing in a confusing way later. Since the delay now counts from a known point, it can drop to 200 ms. That is still enough for FFmpeg to emit some progress in the "honours q" cases. It should also keep the force-stop timing bounds (`minMs` 2400 for "ignores q") meaningful, because `msAfterSignal` is measured from the signal either way. Each script gains a `log-nice:%1` line placed before the behaviour that matters. The path is filled in with `arg`, and `%1` appears only once, so `arg` is fine there.

Edge cases: the mark must not be left over from an earlier case in the loop, or the wait would pass at once. So `QFile::remove` runs before each iteration, in both the InterruptAbortsWithStatus130 loop and the stop-signal loop. The kill test runs once and does not remove the mark before running. It should be safe only if each test gets a fresh working folder, which is probably what `path()` gives but still needs a look. In the two-pass stop test, the mark is written by the first FFmpeg run, which is the one that sleeps. If the fake FFmpeg runs the script once per pass, the first pass is the one that matters, and a working folder exists by then. The 30 s cap is generous, and a run that never starts still ends.

The InterruptAbortsWithStatus130 cases used the `run` overload that takes a delay and a group flag. They now build a `Disturbance` directly, so I do not need to extend that convenience overload. Whether anything else still calls it is worth checking.

The tests should still pin down the same things: exit code 130 or 128+signal, the timing window after the signal, whether the unfinished output is kept, removal of the working folder, and FFmpeg children gone after SIGKILL. Now those checks hold only because the signal provably came mid-conversion.